Reading a large task list is slower than it should be. Each description lookup makes a fresh text copy of every child's name just to compare it. Each description's text is built by appending to an empty string. Reading ten thousand elements should avoid this per-node work while keeping the same results.

Today GetChildElement takes an EString name. For every child element it calls GetName(), which turns the node name into a new EString, and then compares. That is one allocation per child visited, on a path that probably runs for each task read. I will make it take a std::wstring_view and compare through a new XmlNode::HasName. HasName fetches the BSTR and compares it as a view, with no EString in between. A null BSTR counts as empty.

When no child has the name, the missing-child path still creates one, so the view has to become an EString before AddChildElement is called. Callers that now pass EString or wchar_t literals should still compile, though the header change means I need to check them.

In AppendText, most descriptions are a single text node. I will assign when the text is empty and append only otherwise, which avoids appending onto an empty string. Tests should check that the matching child is found by name, that a missing child is still created and appended, and that a description split across several text and CDATA nodes still joins in order.